The status expression language can only call three probes: longest_query(), oldest_transaction() and lock_waits(). Operators need expressions and thresholds on metadata lock waits, idle sessions blocking others, binlog size and file count, auto-increment headroom and days until the TLS certificate expires. They should be callable case-insensitively with empty parentheses, like the existing probes, and covered by the parser tests.

Today the parser tests build a sample with only the three existing probes filled in (3, 7 and 2) and check that they parse and evaluate. The probe enum grows by six entries: metadata lock waits, idle blocker, binlog bytes, binlog files, autoinc used and TLS cert days. The parser's function table grows with them. So this test file needs to prove that every new name reaches its own slot and nothing else. If I gave each probe a small value, a lookup that picked the wrong enum entry could still produce the expected sum by chance.

I'll give each new probe a distinct power of two, 1 << (i + 4), which runs from 16 to 512 and keeps clear of the existing 3, 7 and 2. A sum then shows exactly which probes were read. Two expressions of three probes each cover all six. I'll use mixed case, as in Idle_Blocker and TLS_CERT_DAYS, to pin down case-insensitive matching. A probe takes no argument, so autoinc_used(x) must fail with a syntax error pointing at 'x'. The existing rows keep their values, since the new slots do not touch them.